Feed and text content is kept as bytes in the user's code page and split into lines that way. Any character the code page cannot represent is lost before it reaches the screen. The text is moving to UTF-16 so that every character survives, and splitting lines has to work on that text directly. It must keep the current rules: CR LF, CR or LF end a line, a NUL ends the text, and a break at the very end adds no empty line. It must also stay as fast, because it runs over files of many megabytes.

The line scanner today works on 8-bit `char`. `FindBreak` loads two 64-bit words per step, which is sixteen bytes. It asks `MayHoldBreak` whether any byte is below 14, since CR, LF and NUL all are. Only when that hint fires does it compute the exact set with `BytesBelow14` and check those bytes one by one in `FirstBreakIn`. `LineReader` builds on that to hand out `string_view` lines. Now that decoding produces a `std::u16string` and `SplitLines`, `TextLines`, the trimming code and `Build` all take `u16string_view`, the scanner has to accept `char16_t` too. A byte scan over UTF-16 storage would be wrong anyway. A unit such as U+0A0D holds a byte that equals LF and another that equals CR, and it is neither.

I am keeping the same word-at-a-time idea and widening the lanes from 8 to 16 bits. That gives four units to a word, with `kOnes` set to one per 16-bit lane and `kHighBits` set to bit 15 of each lane. Each step then covers eight units, which is the same sixteen bytes of memory as before. I considered templating the scanner on the character type so both widths share one body. The lane constants, the shift in `LoadWord` and the divisor in `FirstBreakIn` all depend on the width, though. The callers that matter are probably all UTF-16 now, so a plain `char16_t` version is simpler to read and to check.

The bit tricks need rechecking at the new width. In `UnitsBelow14`, the low 15 bits plus `0x8000 - 14` reach at most 0xFFF1, so no carry crosses into the next lane. Bit 15 comes out clear exactly when the low part is below 14, and OR-ing in the word removes units with their own top bit set. The result is exact per lane. `MayHoldBreak` can still set bits above a true hit because of borrows, but it is zero exactly when no unit is below 14, and that is all the fast path needs. The `~word` term also drops units at 0x8000 and above, which covers surrogates and much CJK text, and none of those are below 14. `FirstBreakIn` maps a high bit back to its lane with `countr_zero / 16`. It still confirms each candidate with `IsBreakOrNul`, because units 1 to 13 other than CR and LF are only candidates.

`LoadWord` must put the first unit in the lowest lane on either byte order. `memcpy` does that on little-endian machines. On big-endian machines the loop assembles `units[3]` down to `units[0]` with 16-bit shifts. `memcpy` also keeps unaligned starting positions legal, since a line can begin at any unit.

`LineReader` keeps its logic with the literals changed to `u'...'`: CR LF is swallowed as one break, a NUL right after a break ends the text, and a text starting with NUL yields no line. The remaining work is the header comments and a look at `ExpectedLineCount`, which now receives a count of units rather than bytes. Its estimate may need retuning.

A test should place a break at each of the eight positions in a step, and test tails of zero to seven units handled by the scalar loop. It should split a CR LF pair across the two words and across a step boundary. It should mix units at or above 0x8000 right next to breaks. It should check that a unit like U+0A0D or U+010A never ends a line, and that other units below 14, such as tab, are skipped. It should cover a NUL mid-line, a NUL after a break and a NUL at the start, and compare every case with a plain unit-by-unit reference.